The per-pane error rules behind the status reports (404 and time-out strike counting) and the check for a digit before the recording filename's dot are buried inside the playback form. They cannot be tested without building the whole form. They should be usable and testable on their own, with behaviour unchanged.

Today `PaneStrikes` is declared in the playback form's header and defined in its source file. It is a mutex-guarded pair of per-pane counters. `notFound` bumps the pane's count and returns true only when that pane has reached 3 and the number of panes at 3 or more equals `shownPanes`. `timeout` bumps the time-out count, then adds `endedPanes`, each pane with at least 3 time-outs, and each pane with any not-found report, and compares that sum with `shownPanes`. Both return false for an index outside 0..kPaneCount-1. Separately, `panePlayTime` decides its flag inline: it finds the first '.' in the file name and takes the flag as true only when that dot is past position 0 and the character before it is '1' through '9'.

I'll move the class into its own header, `pane_strikes.h`, with definitions outside the form. I'll also pull the filename test into `recordNameFlag`, probably alongside it, so both are pure and testable without Qt or COM. The logic stays exactly the same, including the mutex. The new header needs its own includes and `kPaneCount`, and the build list needs checking for any new source file.

Tests should pin down:
- the threshold of 3 and that `clear` resets it;
- that `timeout` counts a pane with even one not-found report;
- that `endedPanes` is included in the sum;
- that out-of-range panes return false;
- for the name check: no dot, a leading dot, '0' before the dot, and a digit before only a later dot all give false.